Several places show a database failure to the user, and each repeats the same rule: use the database's own message, or the driver's when the database gives none. The screenshot ownership check that runs when a profile is edited loads every full movie profile, although it needs only each row's ID, album, screenshot name and movie file. Profile rewrites also manage their own rollbacks by hand. I want one shared way to get the failure text, a lean way to list just the file columns of every profile, and a rewrite path whose failures undo themselves reliably.

Today the message-choosing logic for a failed statement is written out at each call site. The removal commands choose between Catalog::lastError().databaseText() and its driverText(), and App::DisplayDatabaseError does the same. I want a single lastErrorText() next to noteError that reads lastErrorStore() and applies that rule once, so the callers shrink to one call and cannot drift apart.

The replaced-screenshot check in profile editing calls Catalog::profiles() and hands the full Profile rows to StoreRemoval::ownScreenshot. That reads all the columns of every movie only to compare album, screenshot name and movie file. I'll add profileFiles(), which selects only ID, aName, sName and mAddress from Movies in ID order. It uses a forward-only query and, like profiles(), returns an empty list and sets *ok to false when the statement fails. Because it keeps the same ID ordering, the rows it returns line up with what profiles() gave. The header gains a ProfileFiles struct and Profile::files(), so the edited and stored profiles can be turned into the same shape. ownScreenshot will need to take ProfileFiles, and its other callers in StoreRemoval still need a look.

rewriteProfile currently opens a transaction on database(), and every early exit after the transaction opens goes through the rolledBack helper. On a commit failure it also notes db.lastError(). I'd rather use a scoped Transaction guard: if it isn't open, I return Failed. A failed exec or a row count other than one simply returns, and the guard rolls back when it goes out of scope. I must check that the guard records the error when it fails to begin or to commit, since the old code noted db.lastError() in both cases. Otherwise DatabaseError reporting would show stale text. With the guard in place, the anonymous-namespace rolledBack helper has no users and goes away.

Tests should cover several things. A rewrite of a missing ID must give NotFound and leave nothing changed. A rewrite with a failing statement must give Failed and leave the transaction closed, so a later rewrite can begin one. profileFiles() must return the four columns in ID order. lastErrorText() must fall back to the driver text when the database text is empty.